Nothing checks that the app server keeps its printers and their default settings across a clean SIGTERM stop and a restart on the same state directory. The test harness has no way to change a printer default such as page rotation over IPP, so this persistence cannot be tested today.

The AppServer test helper can start the server, add a printer, run dotweave-app sub-commands, submit and print jobs, and stop. What it cannot do is change a printer attribute after the printer is created. To show that a default survives a restart, I first have to set a non-default value, for example page-rotation-default at 180. Then I restart and check that the filter log shows Rotation=180. I'll add a small helper, SetPrinterInteger, that connects to port_ and sends IPP_OP_SET_PRINTER_ATTRIBUTES to the printer URI with requesting-user-name "tester". It puts one integer in the printer group, closes the connection and reports whether cupsLastError() is IPP_STATUS_OK.

I'm choosing a plain IPP request over a dotweave-app sub-command through Command. That keeps the test independent of whatever CLI support exists for defaults, which I haven't checked. Only integers are needed for now, so a generic attribute setter would be more than the test requires. If Connect fails, the helper returns false. The helper also needs a declaration in the header. The new test should pin down three things: Stop returns 0, the printer appears in the printers output after restart, and a printed job picks up the persisted rotation.